Today the main window ignores files dragged onto it. The only way to open a saved run is the 開く menu and its file picker. Dropping a .sim file from a file manager onto the window should open it just as 開く does. A good file is shown with the "loaded" status. A bad one gives the same error dialog and the same stopped status, and whatever was already shown stays on screen. The window should accept a drag only when it carries exactly one local file ending in .sim, with any capitalisation. Anything else should be refused, so the cursor shows early that the drop won't work.

At present the window is opened through 開く, which asks the dialogs layer for a file name and then loads it. There is no drag-and-drop path. The form neither accepts drops nor handles drag enter, move or drop events, so a dragged file gets the forbidden cursor and nothing happens. I want the drop to go into the same load routine the menu uses after its picker returns. That way status text, error dialogs and history replacement behave the same, and I don't write a second loader that could drift from the first.

The core rule is which drags to accept. I'll put it in one helper in MainForm.cpp, droppedSimFile. It returns the single local path when the mime data has URLs, exactly one URL, that URL is a local file, and the name ends with ".sim" compared without case. Otherwise it returns an empty string. Drag enter, drag move and drop all use it, so the cursor feedback and the actual drop agree. Refusing several files avoids having to choose one of them. Refusing non-local URLs avoids downloading anything. A plain-text path is refused as well, because hasUrls is false for it.

The drop handler accepts the event and then starts the load. Errors then show through the existing dialog route. The test expects the drop to be accepted even for a file that turns out not to be a sim file, because the name passed the check, and rejection is reported by the loader. Handling drag move as well as drag enter matters, because some platforms re-query on every move. The handler has to accept the move explicitly, not rely on the enter state.

For the tests, I need fresh mime data that carries only "text/uri-list", the way another program's drag does. A small setDraggedUrls helper builds CRLF-separated data. A data-driven test sends QDragEnterEvent and QDragMoveEvent to the form. It resets the move event to ignored first, so acceptance has to come from the handler. The rows cover a lower-case .sim, upper-case RUN.SIM, a .csv, two .sim files, an https URL, and text only with no URLs. Only the first two are accepted.

The second test writes a good saved file using the core run and a three-byte text file named text.sim. It calls the form's event() directly with a QDropEvent. Sending it through the application would expect a drag in progress. Dropping good.sim must reach the kLoaded status with the history, summary and PlayNumEdit matching the run, and no dialog calls, which shows no picker appeared. Dropping text.sim must reach kLoadStopped, show one error dialog with the kNotSimFile text, and leave the previous summary in place. QTRY_COMPARE covers the case where the load finishes asynchronously.

The test file needs the drag-event, QMimeData and QUrl includes, and MainForm.cpp needs the same. The form constructor also has to turn on setAcceptDrops. Without it the window may never be offered the drag, so I'll make sure that call is in place.